The prober benchmark reports how long each run of the coordinator's queue takes in wall time. On a virtual machine some runs go past a millisecond even though the code itself did little. From the numbers alone we cannot tell whether the prober is slow or whether the thread was paused or faulting pages. The benchmark should show the thread's own CPU time next to the wall time. For runs over a millisecond it should also give enough detail to explain the time, so that budget decisions rest on real causes.

Today `timed_tick` in `run_prober` starts a `QElapsedTimer`, calls `coordinator._process_queue()` and pushes the wall time into `ticks_ms`. Runs at 2 s and later also go into `steady`. The summary prints the median, the max and the max after the first 2 s. All of it is wall time, so a run where the hypervisor paused the thread looks the same as one where the prober really worked that long. I want to know which of the two it is before tightening budgets. Related changes lower `kProberTickBudgetNs` and `rebuild_slice_ns` to 250 µs and reuse batch buffers to avoid page faults.

I'll sample `bench::thread_cpu_ms()` before and after each run and keep the difference in a parallel vector, `ticks_cpu_ms`. The summary gets one more line, `tick_cpu_max`, reported in ms. It sits next to `tick_max`, so a large gap between the two points to time the thread did not spend running. For single outliers a max is not enough, so I'll also take `getrusage(RUSAGE_THREAD)` snapshots around the call. When the wall time exceeds 1.0 ms I print a `#` line with the elapsed time, wall ms, CPU ms, and the minor faults, major faults and involuntary context switches for that run.

Notes. The first snapshot is taken before `wall.start()`, so its cost stays out of the wall time. The printf happens after both measurements, so it does not inflate them. `max_element` on `ticks_cpu_ms` needs the vector to be non-empty; it is filled in step with `ticks_ms`, which the existing max already dereferences. `RUSAGE_THREAD` is Linux-specific, which probably fits where this benchmark runs, but that needs a check. A quick run should show `tick_cpu_max` at or below `tick_max`, with a diagnostic line only for runs over 1 ms.